The equalizer effect has no way to show its output level on screen. When an editor build is open, its peak lamp should light from the audio the effect is actually producing. Builds without an editor should keep working unchanged, with nothing to feed.

Right now VarnokEqualizer holds only its EqualizerEngine and forwards parameter changes. The audio callbacks have nowhere to report an output level, and the class has no handle on any editor. I want the header to include edition.h and gate the editor link on QX71_WITH_EDITOR. Inside that gate I add a forward-declared VarnokEqualizerGUI and a gui_ pointer that starts as nullptr. The effect owns it as its editor, so this pointer is not a second owner. I also add a private peakFeed() returning a std::atomic<double>*. It gives the open editor's peak lamp, or nullptr when there is no editor or the build has none.

I use a pointer to an atomic, not a direct GUI call, because the audio thread should only store a value and the editor thread reads it. The header uses std::atomic, so <atomic> needs to be reachable, probably by an include. The constructor has to set gui_ when it creates the editor, and process code must handle a null feed. Tests should cover two things. A non-editor build compiles and processes with no feed. With an editor, the lamp's atomic receives the output peak.